Closing the mail composer today throws away whatever the user typed, with no warning. This happens whether they choose "Quitter" or click the title bar's ✕. Recipients, subject, attachments and body are lost, and the half-written row is cleared from the outbox. The composer should ask first whenever the fields hold work that has been neither sent nor stored: "Non" keeps the window exactly as it was, and "Oui" closes it. If nothing was typed since the window became ready or since the message was last handled, it should close without asking. When the program closes the window itself after a send, it must not ask.

Right now closeEvent goes straight to its cleanup: it removes the unfinished row from the outbox when Conn is open and then lets the window go. Nothing compares the fields against what the window started with, so a click on ✕ silently drops typed work. The "Quitter" test does not yet expect a question to be answered, so Quit probably does not ask on its own path before calling frmMail::Unload. The ✕ has no asking path either. It only reaches closeEvent.

To tell typed work from what the window was given, I'll keep a snapshot: the To, Bcc, Cc, subject and attachment fields plus the body's Text(), joined with a separator character that users never type. I'll record it at the end of Form_Activate, after the window is filled from its arguments, so a prefilled message counts as "given", not typed. I'll record it again in cmdReset_Click. HoldsUnsentWork also requires ActivationDone, so a window that never activated never asks. A dirty flag hooked to every field's change signal is the other option, but it also fires on programmatic fills and needs wiring per field. Comparing snapshots is simpler and ignores edits that are undone. MayLeaveUnsent shows a Yes/No question in French with "Non" as the default button, and returns true only on "Oui".

closeEvent must ask only when the close comes from the user. Closes started by the program go through frmMail::Unload, so I'll set a file-scope flag around the Forms::Unload call, and closeEvent skips the question while the flag is set. Those closes come after a send or from Quit, which already asked, so nobody is asked twice. Whether Quit really asks needs a look. A test should cover each field on both roads, Quit and ✕. With nothing typed, the window closes with no dialog. With something typed, "Non" keeps the window loaded with the fields intact after exactly one Yes/No dialog, and "Oui" then closes it.